The GUI event handler routes pointer and button input through one tree of objects and owns that tree's tooltip and label boxes, but much of what a window needs still sits outside it. It reads the keyboard's code page only once, at construction, so switching input language leaves it stale. Committed IME compositions never reach the focused box. There is no drawn cursor, no dragged-icon object, no icon table for icon glyphs, and no way to bind web-panel scroll bars or draw a whole GUI frame. The handler should own all of this, so that any tree attached to it gets the same behaviour.

Right now the handler keeps the root, the tracked object, the button state, the pointer position, the tooltip box with its frame parts, and the label boxes. The constructor reads the input code page from the current keyboard layout through GetKeyboardLayout and GetLocaleInfoA and never reads it again. AttachProject creates the label and tooltip boxes and attaches the project's root. AttachRoot gives the root its handler and tooltip. OnPointerMove stores the position, hit-tests, and routes the move. Nothing handles raw window messages, nothing draws the frame as a whole, and the cursor and any dragged icon are left to other code.

The stale code page comes from where the read happens, not from the read itself. I am moving the layout lookup into a private ReadInputCodePage. The constructor calls it, and a new OnWindowMessage can call it again when the input language changes. OnWindowMessage sees every message before the window procedure does and returns 1 when the GUI takes it, so the procedure can return at once. A committed composition goes to the focused box. The composer is handed over with SetInputMethod, and IsComposing and CancelComposition sit next to it so callers can check and abort composition without reaching into the composer.

For the composer and the icon table I am following the pattern SetHandler already uses. The handler keeps the pointer, and AttachRoot pushes it down. CGUIObject gets SetInputMethod and SetIconTable, which recurse through ForEachOwned the same way SetUserShader and SetLogger do. Setting these on the tree once, when they are set, would lose them for any later tree. Doing it in AttachRoot covers trees attached later too. The icon table also has to reach the label boxes and the tooltip box, because those are not children of the root. On each attach the cursor object and the dragged icon are reset to group 0 of the table.

CreateCursorObjects is called from AttachProject before AttachRoot. That order lets the icon assignment in AttachRoot find both slots. The slots are four-layer icon slots of m_cursorSize (32) placed at the origin, and a new cursor object counts in a cell of character space 0. SetUpCountBox on the icon slot probably handles that counting box. OnPointerMove moves the dragged icon to the raw position. When a cursor exists, it draws the cursor at the position minus the offset (26, 26 by default) and stores the pointer as the position plus that offset. Every branch has to tolerate a missing cursor, a missing dragged icon and a null icon table, because a handler can exist before any project is attached.

Render draws the tree, the label boxes, the tooltip through a private RenderTooltip, the cursor and the dragged icon. Dirty text is redrawn only on redraw-tick frames, which m_lastTick and m_tickInterval (150 ms by default) control. Its int argument is ignored. The three web scroll bar setters share BindWebScrollBar, which keeps the scroll bar hidden and disabled until its window shows it. GetWebScrollBar casts the panel straight to an index, so callers must pass 0, 1 or 2. The header needs the platform WinTypes include for the message signature, plus forward declarations for the icon slot, the icon table and the input method.

Tests should check these behaviours. A composer or icon table set before a root is attached still reaches that root's descendants, and the label and tooltip boxes get the icon table. After a pointer move with a cursor present, the cursor sits at the position minus the offset while the stored pointer is at the position plus the offset, and without a cursor both use the raw position. An input-language-change message updates the code page. A newly bound web scroll bar starts hidden and disabled.